Several test files each carry their own small helpers for writing bytes to a file and reading them back, under different names and with slightly different behaviour. This fixture's copies should go, and it should use one shared version instead, so every test writes and reads files the same way.

This fixture defines two static helpers. `writeFile` opens a `QFile` write-only, asserts the open succeeded and writes the bytes. `readFile` returns the whole contents, or an empty `QByteArray` if the file cannot be opened. `writePublic` and probably other members call these by name. Similar copies exist elsewhere, and they differ. One creates the parent folder first. One opens with `Truncate`. One asserts the number of bytes written. Two return a marker such as "<unreadable>" or "(none)" instead of an empty array. The same job is done several slightly different ways.

I plan to delete the fixture's copies and include `support/Files.h`, keeping the names `writeFile` and `readFile` so the call sites in this file stay as they are. The other test files move to the same header, and their `put`, `contents` and `bytesOf` calls are renamed to match. One thing still needs a look: what the shared `readFile` returns for a missing file. A comparison in this file that expects empty contents could pass in a different way if that return value is not an empty array. Any test that writes into a folder that does not exist yet also depends on whether the shared `writeFile` creates parent folders. The existing tests should keep passing unchanged.